Paintings can today only be rendered at their own size or coarser, by an integer step, and with one sample per pixel. We want to render at other sizes, for example larger for printing, and with anti-aliasing that takes several samples per pixel. The worker processes must receive these settings from the window and reject settings that are out of range. When a script fails, the report must still say where it failed. Inside a scaled or anti-aliased picture, render() is called at fractional painting coordinates that are not the place of the pixel being drawn.

The job message currently carries the standard library text, the painting text, the integer step, the row range, the process count and index, whether lines are capped, and the inspected place. The protocol tests round-trip each of these. They also check that an unsound job, such as one with step 0 or rows given backwards, is refused. Nothing in the job describes a scale factor or a sample count, so a worker cannot be asked for a print-size or anti-aliased picture. I am adding `scale` as a double and `samples` as an int to the job, alongside the step.

A non-integer scale does not fit the integer step. A divisor such as 2 becomes a scale of 0.5, but 2.05 or 0.7 cannot be written as a step at all. Anti-aliasing is a separate setting. Packing it into the step or the scale would hide what each one means and would make validation awkward. I keep both new fields next to `step` and give every existing test row a scale of 1.0 and 1 sample, so the old cases stay as they were. I add a row at scale 2.05 with 8 samples. I chose 2.05 because a double in binary cannot hold it exactly. If the encoder wrote a float or rounded it through text, the value would not come back equal. The test should compare both received fields with what was sent.

Range checks belong in the decoder, like the existing check on step. I add unsound cases for a scale of 0.05 and for 9 samples. With 8 accepted in the round-trip row, this pins the upper sample limit at 8. The lowest allowed scale sits somewhere above 0.05. I still need to check which constant the decoder uses, probably shared with the picture-scale code, so that the test and the renderer agree.

The failure report changes as well. `errorPixel` is a QPoint in script units. With several samples per pixel, or a scale other than 1, render() is called at x and y values that can be fractional and can fall just outside the pixel's integer corner. So I make `errorPixel` a QPointF in painting units. I add `errorCell`, a QPoint holding the failing pixel's column and row, which stays (-1, -1) when x and y already give the place.

For the tests, I add a finished-message case whose error pixel is (0.375, -0.125) and whose cell is (1, 0). The negative value and the fractions catch any encoding that truncates to integers or treats -1 as a sign of no value. The existing "a script error at a pixel" row keeps the default cell, so the default must survive the round trip too. The finished test compares `errorCell` next to `errorPixel`.

Beyond this file, the Job struct and its encode and decode need the new fields and their checks. The result's serialisation needs the point as doubles plus the cell. Anywhere that reads `errorPixel` as an integer point, such as the window's error display, probably has to be updated to show the cell as well. The renderer itself must honour scale and samples when it builds the picture.